The fanotify sources, their unit tests and the fuzzers are wrapped and indented inconsistently. Some lines are broken well short of the line limit, while others run past it. We want one uniform formatter style across these files so that later reviews show only real changes.

In this fuzzer, two statements are split across lines even though each fits on one line. One is the computation of the `reported` flag from `objects()[which].reported`, the pid comparison and the `FAN_Q_OVERFLOW` mask. The other is the "wrong path reported" check. Elsewhere the opposite happens: an `NT_LOG` call and an `NT_LOG_EVENT` call in the fanotify interceptor run long, constructor initializer lists sit on one line, and the test's case table is packed unevenly. The cause is probably that these files were formatted by hand or under older formatter settings.

I will run the project's formatter over all the touched files rather than fix single lines by hand, so that the result is reproducible. In this file the two statements join onto one line each. Nothing else in the fuzzer changes: the `open` call, the `expected` bookkeeping and the checks keep the same logic and messages. No new test is needed. The fuzzer and the unit tests should build and behave exactly as before, and running the formatter again should leave the files unchanged.